The viewer tests have fallen out of step with the viewer. They work out row geometry themselves, assuming every channel row is visible and nothing is scrolled, so they can disagree with what is actually drawn now that the viewer has a footer and scrolling. They also pass raw capture data rather than capture objects the way the main window does. Decoder settings now belong to the file being viewed, so the test that stops runaway decoders loses them when it opens a second file name. The tests should follow the viewer's real behaviour.

Today the hover test rebuilds a ViewerLayout with LayoutViewer from the canvas size, a RowVisibility with all sixteen flags set, and the lane count. That duplicates the viewer's own logic, and the logic has moved on: rows now sit between the axis and a footer, and row lookup takes a scroll offset into account. A hand-made layout with no scroll and no footer can point the mouse at the wrong row. The viewer already knows its layout, so I will ask it for that layout instead of rebuilding one, as the main-window test now does.

Capture input has changed too. The viewer holds a shared capture object, and the main window wraps its data with ToCapture before calling SetLiveCapture. The tests still pass CaptureData and a file name straight to ShowCapture. For the UART hover test nothing depends on a file, so I will feed it the way the analyser does, with a live capture. That includes the quiet capture filled with 0xFFFF, which must still leave one lane with no boxes.

Order matters. Decoder entries now belong to the view of a file, and a live capture probably works the same way. Showing a capture most likely sets or restores the entry list, so setting the entries first and showing the capture afterwards could wipe them. I will show or set the capture first and then call SetEntries, in both tests.

The runaway-decoder test relied on a second ShowCapture with a different name, "other.vcd", to restart decoding. With decoders tied to the file, a different name would come up with none, and the test could no longer check that a new decoder process starts. So I will use a real path inside a QTemporaryDir, show Bench(10) under it, then show Bench(1) under the same path. That is a re-read of the same file, so the same decoders should come back. The checks stay as they are: the call returns in under 200 ms, because the GUI thread does not wait for the decoder. The old process is gone within 1000 ms. A new DecoderProcessId appears within 10 s. I should check whether the viewer uses the path only as a key or also reads it; it probably only keys on it, since the test never writes the file.

The tests should pin down a few things. The hover position comes from the viewer's real layout and lands on the "UART: RX" lane. Decoding finishes on a live capture. A capture with nothing on the decoded channel gives one empty lane. Reloading the same file keeps its decoders while still ending the previous run promptly.